When an aisle is stored with its edges inverted (left greater than right, or top greater than bottom), the floorplan mishandles it. It is not treated as the area it spans for extent, drawing, hit testing and resizing. Such aisles should behave like the rectangle they cover, and their stored edges should stay as entered.

The floorplan extent calculation, placedExtent, probably folds each placed aisle's RectLeft into minLeft, RectTop into minTop, RectRight into maxRight and RectBottom into maxBottom directly. That only works when every aisle is stored in order. An aisle placed as "Tea" with left 400, top 500, right 10 and bottom 30 then adds its 400 to the minimum and its 10 to the maximum. The reported extent is then wrong, so page scaling would be wrong too. I want each aisle normalised first, taking the smaller of left and right and of top and bottom, before it is folded into the extent.

I will not rewrite the stored edges, because rendering expects the inverted values to stay as entered until a resize acts on the drawn corners. The rendering path, hit testing, maxBottom and resize handles need the same normalisation. Subtracting edges near the int32 limits can overflow, so that arithmetic needs a wider type. The test should check all four extent values together after adding the inverted aisle: 10, 30, 400, 500.